The download fault tests cannot tell whether the workers ever wait on the window thread. Today the window double runs every posted call at once, so a driver that blocks on a busy window, floods it with progress updates, or stalls its remaining photos behind a write-error box would still pass. I want tests that keep the window lagging, or keep an error box open, while a run goes on. They should prove the run still finishes, the progress shown never goes backwards, and later photos are written while the box waits. This guards against a frozen or crawling download.

The fake view plays the window thread with a recursive lock. Both RunOnWindowThread and PostToWindowThread take that lock and call the function straight away, and ShowMessageBox only records the box and returns. So in these fault tests the window is never behind the workers. A worker that posts and then waits for the result would pass, and so would a pile of queued progress updates, because nothing can be queued. The same goes for a write-error box that holds up the rest of the run. The double has to be able to lag before any of this can be checked.

The view is being given an opt-in mode. After QueueCalls, posted calls wait in order for a thread of the view's own, the way a message loop runs them. HoldWindow and ReleaseWindow keep that thread busy, and HoldBoxes makes a box stay open until ReleaseBoxes. An open box on the window thread goes on pumping queued calls, as a modal loop does. I keep run-at-once as the default so the existing tests are unaffected. I prefer this to making every test asynchronous, or to reaching into the driver, because the behaviour I want to pin down is what the window thread actually sees.

Queued calls capture the test's state. Before Shutdown, TearDown therefore has to call view.EndQueue() so the pump thread drains and stops before that state goes away. The flow test fixture needs the same line. The view's destructor also ends the queue, but by then the fixture members it refers to may already be gone, so the teardown call is the one that counts.

The first test holds the window and then, from the window thread, starts "download selected" on a 40-photo album. It waits until the latest run's tally shows 40 downloaded and the downloading side is idle, with the window still held. That only works if no worker waits for the window. Forty files must be on disk, and MostPostedWaiting must be 1, meaning only one progress update is ever in flight. After release, the last two statuses must be ProgressStatus(40, 40) and then FinishedStatus(40, 40). So the one update that waited the whole run reads the counts when it runs, not when it was posted. The driver probably needs to coalesce updates and read the tally late to satisfy this, which still needs a look.

The second test blocks one photo by creating a folder named with PictureFileName(1500000000, "Forty 1", "81_1.jpg") inside the album folder. With boxes held, the run still has to end with FinalStatus(RunTally{39, 40, 1, 40, false}). Exactly one box should be open, and 39 files written. After release there must be a single box whose title is the blocked name. That proves a write error's box does not hold up the later photos and is shown only once.